The header-misfit check only covers a patch made for an unheadered ROM being applied to a headered ROM file. It also needs to catch the opposite case: a patch made for a headered ROM applied to a file without the copier header. The message should describe that case correctly. The IPS size check should compare against the bytes the patch was actually applied to.

Today, CheckedPatch's headerMisfit means only one thing: the patch was made without the copier header that the ROM file has. FormClause therefore always words HeaderMisfit that way. The IpsSetsSize check in FormsOf compares truncateTo against the larger of the records' reach and patch.rom.size(). Once a header is stripped or added before applying, patch.rom.size() is the file's size, not the size the patch sees. That would flag a correct truncation as a size-setting patch.

I'll add patchHeadered to tell the two misfit directions apart. FormClause will pick the wording from it. I'll also add appliedTo, the size of the bytes as the patch saw them, and compare against that instead. This is better than adjusting rom.size() by 512 inside FormsOf, because whoever builds the CheckedPatch knows which bytes were used. That building code still needs a look, so that it sets appliedTo in every path, including when there is no misfit. Otherwise the default of 0 would break the size check. Tests should cover both misfit messages, and an IPS truncation to the unheadered size on a headered file, which should not report IpsSetsSize.